When a mass sending is cut off by the program ending, the letter in flight on restart is always classed as of unknown outcome, even when the deposit journal knows whether the operator took it. The batch should use what the journal knows, so a deposited letter is counted as sent and a refused one is retried rather than held in doubt. The batch should also stop keeping the journal's record of a deposited letter once its own saved state has moved past it.

Today Batch::charger, on finding the state EN_COURS, calls classerIssueInconnue whenever the current index is in range, and then suspends. The only mark it has is "batch.dat", saved just before the last byte of the frame leaves, so the outcome really is unknown to it. The session now keeps a JournalDepots that records a letter as possibly deposited before its last byte goes, and records the reply's outcome as soon as it is read. I add constatCourant, which copies the current recipient into the envelope and asks the journal for its state. It returns nothing when there is no recipient or when the question throws. In charger, DEPOSE advances the index, NON_DEPOSE leaves the letter to be sent again, and anything else keeps the old path of unknown outcome. That fallback matters: when the journal cannot tell, I must not assume a letter was or was not deposited.

The second need is in run. Once sauverIndiceCourant has moved "batch.dat" past a deposited letter, its journal record should be retired so that it does not block an identical letter later. retirer does this, clears the key, and swallows errors, because a failed retire must not abort the send. The header needs the JournalDepots include and optional. Tests should pin down each journal state at restart, the case of an out-of-range or null recipient, and that retiring happens only after the index is saved.